Filtering one sample at a time with ippsFIROne_64f does more work than it needs to. Every call appends the one input to the delay line and then clears a stretch of padding after it to zero. Only the block path needs that padding, because its kernels may read a few values past the last input. The single-sample path computes one output from the window that ends at the newest input and never reads past it. Per-sample streaming is a hot loop, so this needless clearing should go away for single-sample calls. Outputs must stay exactly the same, and block filtering must keep zero padding where its kernels read.

At present AppendInputs does several things. If the line is full, it first moves the last TapsLen−1 history values to the front. It then copies as many inputs as fit, advances Fill, and always writes LinePad zeros after the new end. Both callers share it. ippsFIR_64f appends a chunk and runs the block kernel over a window that starts count + history before Fill. ippsFIROne_64f appends one value and runs the in-use kernel with a count of 1 on the window that starts at Fill − TapsLen. So for every single sample we zero LinePad doubles that nothing reads. That is a fixed cost on every call, paid on the path where overhead matters most.

I will add a boolean Pad parameter to AppendInputs and guard the fill_n with it. ippsFIR_64f passes true and ippsFIROne_64f passes false. I considered a separate one-sample append, but it would duplicate the memmove and Fill bookkeeping, and the two versions could drift apart. One shared routine with a flag keeps the shifting logic in a single place. The claim that one output reads nothing past Fill depends on how FirKernelInUse().Run behaves for a count of 1. I should check that every kernel variant handles a single output with a scalar path and does not make a vectorised over-read. If one does, this change is wrong for that variant.

Edge cases follow from mixing the two calls. Suppose single-sample calls run after a block call. Positions past Fill then hold stale data instead of zeros, so a later block call must still pad. It does, because it pads on each append. The first block append after a wrap-around also still pads after the memmove. Tests should interleave ippsFIROne_64f and ippsFIR_64f across several line wrap-arounds and compare the results to a naive reference convolution. The tests should also cover in-place pDst == pSrc.